The per-turn Run object exposes all of its working state as public fields: `agent`, `turn`, `thread`, `userID`, `titleDone`, `memoryUsed` and the rest. Any caller can reach in and change a turn's state, and these names collide with parameters and locals. We want Run to have a narrow public surface covering events, the turn loop, context-window fitting and usage totals. Its state should become private, named in the class's member style. Titles, memory and item events should behave exactly as they do today.

Run currently holds its agent pointer, turn, thread, user id, mode and done signal as plain public members. The title task reads them through `self->agent`, `self->thread.ID`, `self->userID` and `self->titleDone`. In title(), the code renames the thread to a provisional title straight away. If a completer exists and the text is non-empty, it creates a signal. It then spawns a task that asks the model for a title under `kTitleTimeout`, meters the call and renames the thread again. The task always cancels the context and fires the signal on exit. If spawning fails, it fires the signal at once so the turn does not wait.

I'm moving these fields behind `private:` with trailing-underscore names (`agent_`, `turn_`, `thread_`, `user_`, `mode_`, `done_`, `titleDone_`, `memoryUsed_`). This matches `openMu_`/`open_` and Agent's `opts_`/`active_`. The other way, keeping the fields public and adding accessors, would still leave the state writable from outside. The class comment says only the turn task and the title and automatic-memory tasks it starts touch a Run, so private state fits. Tests that set up history get `history()` instead, and `turnID()` covers the read-only need for the id.

The title body is a mechanical rename and nothing else. It keeps the same early return, the same Exit guard firing the signal, and the fallback Fire when spawn refuses. Every file defining Run methods, including memory and the event primitives, has to rename the same way in one go, or it won't compile. At the same call sites I'm also switching string statuses and event types to the enum values. Tests should still show the provisional rename happening before the model one, and the title signal firing whether or not a task ran.